With the chain set to retry only on change, a blocked block is parked outside the scanned list until a receiver it tried signals. The invariant checker knows nothing about these parked blocks. A parked block that loses its entry, sits in the scanned chain too, stops offering, or drifts from the parked count goes unreported. The checker should catch these faults.

CheckInvariants today walks the scanned chain. It records which blocks are in it, flags entries whose block is unknown, and compares the entry count with CurrentManager->Count(). Parked blocks live on a separate list. FirstParked() starts it and ParkedCount() counts it. The checker never looks at that list, so the checker gives the new retry-on-change state no coverage at all. A parked block keeps its chain entry but leaves the scanned list. Its flag, its entry, its membership and the count can each get out of step without anyone noticing.

I'll walk the parked list from FirstParked(). For each entry I check four things: the block is known, it reports Parked(), its ChainEntry() points back at that same entry, and it is not also in the scanned chain. A parked block must also still HasTransaction(), because one that stopped offering should have been linked back. Walking the list cannot find a block flagged Parked() that sits on no list. So I also sweep all blocks for that flag where the block has no entry, or where it is in the scanned chain. Last, I compare the walked count against ParkedCount().